Text drawn with FreeType fonts does not match how the Windows text layer lays out the same font. Asking for Arial (Liberation Sans) at 14 pixels gives 13 pixels per em and a 15-pixel cell, taller than requested, where Windows gives 12 per em and a 14-pixel cell. Glyph advances also follow the bi-level hinting, so characters such as 'x', 'A' or 'm' sit up to a pixel away from where Windows puts them. Font size selection and character spacing should match the Windows text layer, so that text measures and wraps the same as on Windows.

Open scales the em so the face's Windows ascent plus descent (typographic metrics as fallback) fill the requested height. It rounds height × units_per_EM / (winAscent + winDescent) to the nearest whole pixel per em. Rounding to nearest can round up, and then the em's own cell, ppem × units / em, ends up taller than the requested height. For Liberation Sans (1854 + 434 of 2048 units), 14 pixels gives 12.53, which rounds to 13, and 13 per em gives a 15-pixel cell. Windows instead gives 12 per em and a 14-pixel cell. So I keep the rounded value but step it down by one when the cell it implies, rounded to the pixel, is taller than asked. I guard this with ppem > 1 so a 1-pixel request keeps one pixel per em. For the units, I compute a local that falls back to units_per_EM when ascent plus descent is not positive, rather than overwriting winAscent as the present code does. A single decrement is enough, because the first rounding is at most half a pixel per em off.

Advances come from RoundPixels(slot->advance.x), the hinted advance of the rendered glyph. Mono hinting moves this by up to a pixel. Windows spaces characters by the unhinted width, scaled to 26.6 and then rounded to the pixel; at 17 pixels 'm' is about 12.495 pixels wide and advances by 13. So I read the raw design advance with FT_Get_Advance and FT_LOAD_NO_SCALE, which needs FT_ADVANCES_H. I scale it with FT_MulFix against size->metrics.x_scale to get 26.6 units, then pass that through RoundPixels. The rendered bitmap and its placement stay as they are. If FT_Get_Advance fails, I treat the width as zero, which is acceptable because glyph loading has already succeeded by that point.

The rest of the text code probably reads ascent_ and advances only through this class, so cell heights and widths should follow automatically. Any expectations that assumed 13 per em at 14 pixels need revisiting.

The tests should pin down the height to ppem to ascent to cell table across several heights: 13 and 14 (both 12 per em), 17, 18, 24, 33 and 40, plus the 1-pixel case. They should also list advances at the editor sizes and at 17 pixels. That list should include glyphs where hinting and scaling disagree, such as 'm', 'x', 'A', 'T' and 'z'.